A script that drives the headless host can describe the status bar and the menu bar, but not the windows themselves. It cannot see which controls exist, where they sit, whether they are shown or enabled, or what text they carry. Dialogs and pop-ups that open from the main window cannot be seen either, so a script has no way to check what a dialog says or to pick one of its buttons by caption. The script command `windows` should print the whole window tree. Dialogs should be readable, with their title, message and button captions, and a script should be able to answer one of their buttons by its caption.

This file already has describers that scripts print line by line. DescribeStatusBar finds the bar through kStatusBarId, and the menu describer recurses through describeMenu with a depth for indentation. Neither looks at the window hierarchy itself, and nothing here reads a dialog. The command table elsewhere gains `windows` and `answer`, so this file has to provide three things: a tree description, a way to read a dialog, and a way to find a dialog button by its caption.

For the tree, I follow the menu describer's pattern. A recursive describeTree indents two spaces per level and walks GW_CHILD, then GW_HWNDNEXT, so siblings come out in z-order. I cap recursion with kMaxWindowDepth at 32, far deeper than any real tree, so a malformed or cyclic parent chain cannot run away. Each line is built by windowLine and gives the class name, the control id, the rectangle, visible or hidden, enabled or disabled, and the text quoted with platform::quoteC. I read the id only when the window has WS_CHILD. For a top-level window that slot holds a menu handle rather than an id, so I print 0 there. The rectangle comes from getWindowRect in screen coordinates, and mapWindowPoints with a null source converts it to the main window's client coordinates. Those are the coordinates that `click` and `move` take, so a script can click a control at a position it has just read. Visibility comes from the window's own WS_VISIBLE bit, not isWindowVisible, so a shown control inside a hidden parent still reads as visible. That matches what the header promises.

DescribeWindows first describes the main window. It then walks the desktop's children for the other top-level windows, which is where dialogs, drop-downs and pop-ups live. It keeps only those on the current thread and only those that are visible, and skips main so it is not listed twice. A missing or destroyed main window returns false with "there is no main window", in the same way the other describers report.

For dialogs, the message text is the child with id 1002. When that is empty I fall back to the frame's header child, id 65197, so a dialog without a message text still reports something useful. I only know these two numbers as the ids these dialogs use, so I keep them as named constants. I recognise push buttons by class "Button" plus a WM_GETDLGCODE reply with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Going by WM_GETDLGCODE rather than the style keeps checkboxes and radio buttons out. A caption is the text before any '#', so a script can answer by the visible caption alone. ReadDialog joins the captions with '|'. DialogButton does the same caption match and returns null for a missing or dead dialog.

I considered matching buttons by control id instead, but scripts are written by people who read captions, and the transcript shows captions too. The click itself lives in AnswerDialog on the host side. It clicks the button at its centre with headless::click and then settles, so the dialog's own button handling runs as it would for a user.

For tests, I want `windows` to show the main tree indented and the rectangles mapped into client coordinates. An open dialog should be listed after the main tree, and a hidden top-level window should be left out. Reading a message dialog should give the title, the message and the captions in z-order. A dialog without id 1002 should fall back to the header text. Answering a caption that does not exist should fail with the quoted caption, and answering "OK" should close the dialog.